Running vrndis with -h or --help prints the usage text to standard error, even though asking for help is not an error and should exit cleanly. There is also no way to ask the tool for its version. Help should go to standard output, and --version should print the tool's name and version. This matches the other Corvane tools.

Today the help branch in main calls usage(), which writes the text to stderr and returns 2. main then ignores that value and returns 0. So the exit status is already right, but the text lands on the wrong stream, and piping the help into a pager gets nothing. I split the printing into a helper that takes a FILE*. usage() keeps writing to stderr and returning 2 for real argument errors, and the help branch writes to stdout and returns 0. I prefer this to duplicating the text, because the single body keeps the two paths from drifting apart.

For --version I print "vrndis" followed by CORVANE_VERSION. The build probably defines that macro, so I fall back to "0" when it is absent and the file still compiles. The usage text gains a line listing --help and --version. The assembler and font tool get the same treatment, and the debugger, whose help already goes to stdout, gains --version. A test should check that --help goes to stdout with exit status 0, that --version prints "vrndis <version>", and that a bad argument still exits with 2 on stderr.